Sprites and quads drawn at zero opacity still get their whole geometry built and submitted to the renderer, yet they change nothing on screen. When alpha-blended or additive, fully transparent draws should cost nothing. Frames that fade or hide many sprites then run faster.

Today VidDrawQuads turns st.alpha into an 8-bit alpha rounded to the nearest value. It picks the white texture for filled draws and returns early only when there is no texture. Every other call goes on to fill the reused static vertex vector and hand it to the renderer, even when alpha comes out as 0. In alpha blending a source alpha of 0 keeps the destination as it is. In additive blending the source colour is scaled by alpha before it is added, so it adds zero. Either way the draw is wasted work.

I skip the call right after the alpha is computed, but only for PLAT_BLEND_ALPHA and PLAT_BLEND_ADD. Any other blend mode, such as one that copies the source or multiplies by it, can still change pixels at alpha 0, so I must not skip those. I test the rounded Uint8 and not the float, because that value is what actually reaches the renderer. A test should check that an alpha-0 draw in blend or add mode leaves the target unchanged, and that other modes still draw.